The end-to-end test fixtures name their data members the same way as their helper methods and locals: Model, Pty, Library, Registry, Events and Folder sit next to Files(), Read(), Put() and FileJob(), and a local case table is capitalised like a member. In longer tests it is hard to see what is fixture state and what is a call or a local. I want these fixtures to follow the project's field convention, with an F prefix on data members and lower-case locals, applied the same way across the related test files. Test behaviour must not change.

The fixture `TFileJobEndToEnd` derives from `TWorkerFixture` and declares its own state as plain capitalised names: `Registry`, `NoOtherPorts`, `Model`, `Pty` and `Library`. The tests also reach into the base fixture through `Events`, `Folder` and `FprnFactory`, and they call its helpers `Files()`, `Read()`, `Put()` and `FileJob()`. Nothing marks which of these are stored state and which are calls. The command-run test adds to the mix with a local array named `Cases`, capitalised like a member, next to lower-case locals such as `state`, `rep1` and `payments`.

The convention I want is the one the other end-to-end fixtures are moving to as well: fields carry an `F` prefix and locals start lower-case. In this fixture that means `FRegistry`, `FNoOtherPorts`, `FModel`, `FPty` and `FLibrary`. The inherited members become `FEvents`, `FOlder` and `FPrnFactory`. The capitalisation of `FOlder` is unclear, but the soak fixture uses the same spelling for its folder member. Here I only have to match whatever `TWorkerFixture` ends up declaring. I still need to check that the base fixture is renamed in step, because these references will not compile otherwise. `FprnFactory` also gains a capital P, so the base declaration has to match that spelling exactly. The helper methods keep their names. Only data members get the prefix, which is the whole point of the change.

I rename the declarations in place rather than reorder or regroup them, and the order matters. `FPty{FModel}` binds to the model at construction, so `FModel` has to stay declared before it. `FLibrary` is built with `TThreadInit::LeaveToTheCode` and keeps its comment about the jobs initialising the thread themselves. The temp registry and the fake-devices guard keep their positions too. With the order unchanged, construction and destruction behave as before, and the rename can only affect spelling.

Inside the command-run test, the local `Cases` becomes `cases` and the range-for over it follows. The fields of the anonymous case struct, `Name`, `File`, `Cmd` and `Answer`, are aggregate members of a local type, not fixture state. I leave them alone rather than stretching the rule to them. The lambdas passed to `Edit` take their own parameter `s` and are only reached through the renamed `FModel`, so their bodies stay as they are. The `SetUp` body changes only in the names it touches: `FLibrary.LoadAndRegister()`, `FPty.SlavePath()` for the COM7 mapping, and the reset of `FPrnFactory`.

There are other places to cover. `TPaymentEndToEnd` uses `FModel` for `Edit`, `InjectNext`, `State` and `Requests`. It probably inherits from the same worker fixture, or from this one, so I should confirm it still sees the renamed members. The reader and soak fixtures, and the unpluggable pty helper, get the same treatment, so the convention holds across the e2e suite and no file is left half-converted. Any other test that derives from `TWorkerFixture` and uses `Events` or `Folder` needs the same update, and I should search for those.

No new test is needed, because this change must not alter behaviour. What pins it down is the existing suite: it has to compile against the renamed base fixture and give the same results. That means the same expected event sequence, the same `.rep` and `.unk` file lists, and the same single `\tP+1.20` payment in the case where nothing is lost on the wire.